Creating and tearing down many controls is slow, especially in runs where the message loop never starts, such as the cfgtool start path. Every control currently builds a placeholder widget only to throw it away, and each destroyed widget searches the posted-event queue for its own leftover polish request. Creation and shutdown should cost work in proportion to the number of controls, not more.

Right now the base control constructor always makes a plain bridged QWidget. TScrollingWinControl, TCustomForm and the other windowed controls then make their real widget, and SetWidget deletes the placeholder. That doubles widget construction. Qt also posts a polish request for every new widget, and when a widget goes, Qt removes that widget's pending events by walking the whole posted-event queue. With no event loop to drain that queue, every deletion probably costs time in proportion to all widgets created so far, so building and destroying N controls gets close to quadratic. I'll have the base constructors take the widget up front. The scroll area and the form window are passed to TWinControl's constructor, and each constructor then gets the widget back through Handle(). The form still calls SetWidget on it so the shared setup runs; SetWidget now only swaps widgets when they differ.

That avoids the throwaway widgets, but the remaining real widgets still queue up polish requests. In DoneApplication, after CancelHint and before DestroyComponents, I'll drop every pending PolishRequest with one call to removePostedEvents. Once teardown starts, polishing is useless. A test should build many controls without running the loop, shut down, and check that the time grows roughly linearly. It should also check that forms and scroll areas still get the correct widget type and frame settings.